When the on-device transcriber is destroyed while a transcription is still running, the destructor only sets a stop flag and returns at once. The work is still running on the global thread pool, and nothing waits for it. Teardown should stop the running transcription and wait a bounded time for it to finish. The caller's completion must still arrive, reporting a failure. Recognition should also respond to stop requests consistently with the rest of the speech stack.

Right now transcribeAudio hands a lambda to QThreadPool::globalInstance() and keeps the shared state alive through a shared_ptr. stop() and the destructor only set Shared::stop, an atomic bool, and transcribeFile passes a pointer to it down to the audio decoder. So destruction never waits, and the pool job can outlive the transcriber by an unknown time. The speech decoder and recogniser options are moving from atomic pointers to std::stop_token, so the transcriber should take a token too. My plan is to own a TaskScope as the last member, so it is destroyed first and stops and waits on the work before m_shared goes. The destructor then becomes default, stop() calls m_tasks.stop(), and the job runs through QtConcurrent::run with the scope's token and is tracked.

I use track() rather than the scope's run(), because run() drops the result of stopped work, and a stopped transcription still owes its completion a failure. The wait is bounded, so the job still captures shared for the case where it outlasts the wait. The audio decoder still watches an atomic of its own, so transcribeFile bridges to it with a stop_callback. Tests should pin down two things: destroying the transcriber mid-run still delivers a failed completion, and a stop request ends decoding.